A career save can load with values that no game ever writes. Examples are a club's cash or borrowing at the integer limit, a month-end ledger balance of billions in the very first season, or a player with a negative id. The loader already refuses out-of-range ticket prices, standings and player values, but it does not check money or player ids, so such a save opens and the finances and player screens then work on nonsense. Those saves should be refused, naming the file, while the deepest real debt or largest real loans still load. A manager name containing '|' also breaks the careers list, whose fields are separated by that character.

Today CareerValuesInRange walks the stadium wings, the teams, the opinions and the players of a loaded database. It refuses the first value outside its bounds and reports the file and row through badFile. The team loop checks only standing1 and standing2. The player loop checks every word from kWordHeight on except the match state and the wage. Nothing looks at a team's cash or totalBorrowed, at the ledger in db.finances, or at a player's id. LoadCareer calls the function once for the world folder and once for the career folder.

The hard part is picking a bound for money. Any fixed constant fails one way or the other. If it is small enough to catch a first-season save sitting at INT32_MAX or two billion in debt, it will eventually refuse a long, rich career that earned its money honestly. If it is large enough for any career, it catches nothing. What really limits a club's balance is time. In a season the loan desk lends at most four times 49 million, a title is worth a million, and takings and wages run to millions. So I allow a fixed swing per season, kMaxMoneySwingPerSeason of one billion, multiplied by the number of seasons since kFirstSeasonYear 2007. The summer before the first league season counts as part of that first season. I clamp the count to at least 1 so a year before 2007 still gets one season's room. The arithmetic is int64, so the product cannot overflow. After a couple of seasons the bound passes what an int32 can hold, which means a long career keeps the whole integer range. That is the intent.

This needs the career's year, so CareerValuesInRange takes a year parameter, and both LoadCareer calls pass own->year. Team cash and totalBorrowed are checked symmetrically against that bound. In the ledger I check only the month-end rows, whose kind is 13 (kFinanceMonthEnd). On those rows values[2] is the closing balance the finances screen carries forward, and values[3] is the borrowing. Each row is held to the room of its own year, using min(entry->year, year). An old month cannot claim a later season's allowance, and a row dated after the header still cannot go past the career's own bound. Other ledger kinds are left alone because their columns mean different things.

Player ids come from the data sets, numbered from 0. The screens look players up by id, so a negative id finds nobody, or collides with the "no player" mark. I check p->id in [0, INT32_MAX] alongside the existing player-value checks. This applies to both the world and the career folder.

Separately, CleanManagerName currently drops control characters and DEL but keeps '|'. The careers list uses '|' as its field separator, so such a name would split the entry when read back. I turn each '|' into a blank instead of escaping it in the list. That way the name the player sees is exactly the name that is saved. Escaping would mean a format change in the list reader, which still needs a look. The new-career screen should then show the cleaned name and tell the player before the career starts.

The test should save real careers with each bad value injected and confirm the load is refused with the right file named. The cases are a month-end balance at INT32_MAX, minus two billion, borrowing at INT32_MIN, cash at INT32_MAX, a negative player id in the career, and one in MainData. It should also confirm that four 49-million loans on top of the cash, and a 900-million debt, still load in 2007.